Two things go wrong at the start of the Sovel window program. When another Sovel is already working on the same folder's files, a new start just waits and shows nothing, so it looks hung. A user should instead see a small window saying it is waiting for another Sovel in this folder, naming the folder, until the other is done. Also, under a file-size limit (ulimit -f), a write past the limit ends the program silently, losing the turn and leaving half a line in the log. Such a write should be reported like a full disk.

Today main sets up the QApplication and the runtime, giving it a processMessages callback and a sleep that keeps answering the desktop. Then it builds MainWindow. The runtime now has a waitingForFolder(bool) hook. A start that finds its folder locked calls it with true at once, again every few tens of milliseconds while it waits, and once with false when it has the lock. By default the hook does nothing, so the window program has to plug something in through setWaitingForFolder.

I'll hold a QLabel in a unique_ptr that the lambda captures by reference. The first true creates it. The label text is "Waiting for another Sovel in this folder..." followed by the current path in native separators, and the accessible name matches the text. I centre it on the primary screen's available geometry if there is a screen, then show it. A false resets the pointer, which closes the window. Every true call runs processEvents with ExcludeUserInputEvents. That paints the label and keeps the desktop's liveness checks answered without letting user input through, since MainWindow does not exist yet. The repeated calls matter: one show with no event pumping would never paint. Repeated true calls must not build a second label.

For SIGXFSZ, the default action kills the process. I set it to SIG_IGN early in main, after the version output and before the display check, so a write past the limit fails with EFBIG. The existing write-error path then reports it as it would a full disk. The data tool's main gets the same treatment. A useful test would run a game under a small file-size limit and check that the failure is reported and not a silent exit.